The completion list's handling is spread through the editor class: its opening, its keys, its hiding, its filtering and the redraw of the lines it covered. It should be one self-contained piece the editor owns, so the editor is simpler. Users should see no change in behaviour.

Today the editor holds a QPointer to the list widget and does the list's work itself. ListMenuKeyDown and ListMenuKeyUp intercept keys. HideListMenu maps the list's rectangle back into view rows and redraws the covered lines with a line to spare on each side. CaretChanged hides the list when the caret's screen point falls inside it. TypeChar feeds each character to AppendFilterChar while the list shows. I am moving all of this behind one owned object, created last in the constructor so it sits over the other children. In the key handlers, the calls turn into delegation to its KeyDown and KeyUp. The comment about characters still reaching typing stays true, because TypeText is still called after KeyDown returns true.

The public ListMenu, ListMenuVisible and HideListMenu accessors stay, now as inline forwards. Three guard against a null object, but ListMenuItems, TagNameAtCaret and ShowListMenu call it directly. Anything that could run before construction finishes needs a look. The key handlers dereference the object without a check, which is probably fine once the constructor is done. Tests should pin down the current behaviour: Ctrl+Menu opens the list, typing narrows it, moving the caret under it hides it, and hiding it redraws the covered lines.